Keyword filter rules can each carry a Content-Type pattern, and a rule should count only when its own pattern matches the response's type (an empty or invalid pattern means no condition). When several rules share pattern texts, or when a page has many distinct patterns, rules can apparently end up judged by another rule's pattern result. Scores then come out wrong, and so does the vote on whether to buffer a response. I want every rule judged strictly by its own pattern in any order, for both scoring and the buffering vote, and tests that pin this down.

The filter scores a body by adding the weight of each enabled rule whose keyword occurs, provided the rule's Content-Type pattern matches the response's content type. The buffering decision, `section->check_match`, asks whether any rule could apply to this response. In both paths a check probably avoids re-evaluating the same pattern text for every rule by remembering results, with a small fixed store and some fallback beyond it. That is where results can get attached to the wrong rule. Possible causes are alternating patterns, a first mismatch carried forward, case-different texts treated as one, or the overflow path past the fixed capacity. So each rule's condition has to depend only on its own pattern text and the response's content type.

I won't patch one ordering. I'll make the per-check lookup keyed exactly by pattern text, so a result is shared only between identical texts. It also has to stay correct once there are more distinct patterns than the inline store holds, so it either grows or evaluates directly. Disabled rules and rules outside the active profile must be skipped before their pattern is consulted. That way their patterns neither cost anything nor leave stale state. A pattern that fails to compile must still behave as no condition, as an empty one does. Both scoring and `check_match` need to go through the same lookup so they cannot disagree.

The edge cases are case differences and repeats. Matching appears case-insensitive, so "HTML" and "html" both match "text/html; charset=utf-8", while "PLAIN" does not. The texts are distinct keys, but both results are true. A text that repeats much later in the list, after the store has overflowed, must get the same answer as its first occurrence. Keywordless rules score when their pattern matches, but they must not on their own make the buffering vote say yes.

The test should load several rule sets against the fixture's "text/html; charset=utf-8" response. One has a single shared pattern. One alternates two patterns. One starts with mismatches and then matches. Others cover case-different texts, disabled rules, a rule restricted to another profile, and keywordless rules. Each case checks the exact summed weight. One generated set uses twenty distinct patterns, with every third matching via "html|x" plus an index. It then adds an empty pattern, "(unclosed", and repeats of earlier texts, and computes the expected bitmask alongside. The generated set, plus small mixed ones, should fix the `check_match` result to 1 or 0.